When Kreidon Synth 3 cannot open a MIDI input, the MIDI menu says so and gives the reason, for example "no ALSA sequencer" or "no JACK server running". It does not say what the user can do about it. When a port is open, the menu also does not say that a keyboard or program still has to be connected to it.

The menu needs a plain, non-clickable line under the ports line that gives the next step in words. The line should stay hidden before the inputs start, when there is nothing to do yet.

Right now the MIDI menu starts with a disabled "mnumidiports" action. Its text comes from portsLine and is refreshed in the aboutToShow lambda. It names the open ports, or says "No MIDI input: …, no JACK server running" with the ALSA problem filled in. When there is no input, the octave and base-note choices are disabled. The user learns what failed but not how to fix it, and a user with a working port is not told to connect anything.

I'll add a second disabled action, "mnumidinext", directly under the ports line and before the separator, with its text from a static nextStepLine next to portsLine. The text depends on the host's state. Before the host has started, it is empty and the action is hidden. With only ALSA, with only JACK, or with both, it says to connect a keyboard or program and names the tools (aconnect, a JACK patchbay). With neither, it tells the user to load snd-seq or join the audio group, or to start a JACK server, and then start the synth again. I choose between those two by checking whether alsaProblem starts with "no ALSA sequencer", which matches the text portsLine already shows. This works but depends on a string, so the wording of alsaProblem must not drift. The show lambda refreshes both the text and the visibility, so the line follows the host's state each time the menu opens.

This test should pin down four things. The action is at index 1. It is invisible before start. After a failed start it has the exact text for the sequencer case that applies, and it is visible and disabled. The JACK test and the menu-bar listing also need the new entry.